The qv31ctl tests repeat themselves across files. Checks that a refused command sends nothing sit both in the main ctl tests and in the bad-input tests. The table-import warning check is split the same way. Each per-value key refusal is also tried again through the whole program, though the key table's own tests already judge those values. One test also spells out by hand a wait for a frame to appear in the trace. I want each behaviour checked once, in the file where it belongs, with no loss of coverage, so that a change in behaviour has one obvious test to update.

The ctl test file has a `RefusedInputSendsNothing` test. It runs a list of refused commands against a simulator and checks three things for each: the exit status, that `SentHeaders` of the trace is empty, and that stderr is not empty. The bad-input test file already has `RefusedBeforeAnythingIsSent` with the same shape, plus a `said` string for each case. So there are two tables for one behaviour. I will fold the first into the second and delete it here.

When I move the cases, I keep the ones that stand for a kind of refusal. These are an out-of-range value, an unknown key, a key given twice, an unwritable export path, a directory given where a file is wanted for backup, import and restore, no connection and no settings file, and a serial port that does not exist. I drop the cases that only test what one key accepts: `port1.baud=9601`, the all-zero MAC, and the target name that has no GBK form. Those belong in the key table's tests under tests/session, and I will say so in a comment above the merged test. I still need to confirm those values are covered there before I drop them. The merged table also has to keep the non-empty stderr check and put `c.args.back()` in the failure message, the way the old loop did. For cases with no useful fixed text, `said` can be the empty string, because finding an empty string always succeeds.

The table-import warning test in the other ctl test file goes the same way. It checks the strict refusal with the "does not fit its field and is written as 231" message and the lines with no row number. It then checks that a plain import writes 231 into the table area. The strict-and-check table in the bad-input file can hold the slave-999 row as its own case, and a blank line can go into the row-number case. The non-strict import there then extends to cover the cut value in memory. That needs `Memory(...)` in the bad-input fixture too. So I move the trace parsing (`TraceRecord`, `TraceRecords`, `SentHeaders`, `SendTimesMs`) ahead of the shared fixture, and `Memory` calls a shared `simtest::StateMemory` helper instead of loading the state file inline.

In the signal test, the lambda that polls `ReadBytes(Path("err"))` for a given header goes into a fixture method, `WaitUntilSent(frame, ms)`. It keeps the same poll and the same 10000 ms limit. Other spawned-run tests will want the same wait, and a named helper reads better than a lambda repeated in several places.

`ALateAnswerToTheFirstReadNeverCompletesTheReadBack` also leaves this file. It drives a pty gateway by hand. It answers the first port-1 read only on its repeat, sends that stale reply after the write, and expects a status of 0. It also expects no "reads back differently" and the 迟到应答，丢弃 line. That is a link-level timing case rather than a command-line one, so it probably fits better with the pty-based link tests. I have to make sure it still exists somewhere and is not just lost.

When I am done, the set of behaviours checked should be the same as before, minus the per-key values covered by the session tests. Every refusal must still exit with its status before any frame is sent, and stderr must explain why. The 231 cut must still be checked both as a strict refusal and as a value written to memory. The signal test must still wait for the port-1 write before it kills the run. I will run the whole ctl suite to confirm the moved cases pass in their new home.